When an edge filter is given, the edge level still searches every starting graph to the end. It recounts each finished candidate's codimension from its valences and throws the candidate away if the codimension is wrong. Yet every candidate grown from one starting graph has the same codimension, so whole tasks are searched only to be discarded. The shortcut for finishing a row with no further edges also repeats stability and neighbour checks that an earlier test should already cover. Filtered runs should skip the excluded work entirely and give exactly the same graphs as before.

Today EdgeTask stores n_ and edge_filter_. The constructor already computes codimension_ as g − 1 + K minus the vertex genera. complete_candidate ignores that value. It sums the valences, subtracts n_, halves the result, and then compares it with edge_filter_. The two numbers should agree. The genus equation gives g = Σ genus + edges − K + 1, with loops counted as edges. The ends count is 2·edges + n. So (ends − n)/2 equals g − 1 + K − Σ genus for any candidate whose genus has reached g, which is probably the only kind that reaches complete_candidate. The codimension is therefore fixed when the task is built. The filter belongs before the task exists, not at each leaf.

I will drop edge_filter from EdgeTask and make the constructor explicit. I will pull the formula out into a static CodimensionOf(start). The caller that builds tasks can then compute it and skip a task the filter excludes. That caller still needs a look, and so does any other place that constructs EdgeTask, because the signature changes. complete_candidate then just writes codimension_ into w.codimension. I considered keeping the per-leaf check as a safety net, but it would hide a broken caller instead of saving work, so I prefer a comment stating the invariant. Once n_ is unused it goes too.

The second part is in bt_a. needs_can_be_met currently runs only after the g_ == w.partial_genus branch. That is why finish_without_edges re-checks, for every remaining vertex, that genus-zero vertices have valence at least 3 and that each vertex has an edge to another vertex. needs_can_be_met ends with a + (ends + 1)/2 <= g_ − w.partial_genus. When the genus is complete the right side is 0, so any outstanding need fails. If I call it first, that loop becomes redundant and can go. I still need to confirm that a and ends really count both conditions, the unstable valence and the missing neighbour, for every vertex from i on. If either is missed, dropping the loop would admit bad graphs. The joined_pairs check stays.

A test should enumerate several (g, n) cases unfiltered and then once for each codimension. Each filtered run must give exactly that codimension's slice of the unfiltered output, in the same order, with the same counts. An unfiltered run must also match the output from before the change. Cases with genus-zero vertices of low valence, and vertices with only loops and marked points, exercise the removed checks.